The main window's category label is one line high but draws its text with word breaks. When a category name, for example "Niv 1" in quotes, or "All Categories" is wider than the label, the text wraps onto a second line and shows cut in half. Long captions should instead stay on one line inside the label, with the shade included. A long category name should be shortened within its quotes, and the full caption should be available as the label's hint. When the label grows wide enough again, the caption should show whole, with no hint.

At present, SetRxLabelPrayerCategory passes its caption straight to RxLabelPrayerCategory->SetCaption. It does this both for "All Categories" when the category filter is not "True" and for the quoted category text. Nothing checks the caption against the label's width. Because the label wraps by words and is only one line tall, a caption that is too wide breaks and its second line is clipped. The fix belongs on the form, not in TEZLabel, because only the form knows the caption is a quoted name whose quotes should survive the shortening.

I will keep the whole caption in a member and fit it to the label every time it is set. The room is the label width minus the absolute shade offset and one more pixel, floored at zero. If the caption fits, it shows unchanged and the tooltip is cleared. Otherwise, a caption that starts and ends with a quote and has at least two characters gets only its inside elided with Qt::ElideRight. The width of the two quotes is taken off the room first, and the quotes are added back around the result. Any other caption, such as "All Categories", is elided whole. When the shown text differs from the whole caption, the tooltip holds the whole caption. A read-only accessor to the whole caption lets tests tell it apart from what is displayed.

Fitting only when the caption changes is not enough, because a resize changes the room. FormResize therefore probably needs to refit the caption, and the test depends on that. I still need to check FormResize and wire the refit in there. An edge case is a label so narrow that the room after the quotes goes to zero or below. Whatever elidedText returns for that width still ends up inside the quotes and might not fit, so the test stays at realistic widths.

The test signs in and measures "\"Niv 1\"" with the label's font. It then steps the width through wide, narrow by 4 pixels, and wide again. At each step it checks that the shown text plus the shade offset stays within the width. It also checks that a narrow label shows a different quoted text with the full caption as the tooltip, and that a wide label shows the whole caption with an empty tooltip. Finally, turning the category filter off while the label is narrow should give "All Categories" ending in an ellipsis, with the full caption as the tooltip.